The Lagrange basis loop is built for a single instruction set, so it cannot use the wider vector units the machine has. Users and benchmarks want it to run on the widest set the processor supports while giving exactly the same bits as the one-by-one order. Tests and benchmarks also need to force a particular set.

In this header FX evaluates the polynomial through floor(n) + 1 points in Lagrange form. Each basis value takes floor(n) factors, one multiplication and one division each, and the points go up to kWindowCapacity. The benchmark comment says the divisions set the floor. Today the loop is compiled for one target, so AVX2 or AVX-512 dividers sit idle. Building only with -march=native is not an option, because the binary would fail on other machines. I want three builds of the loop, chosen at run time, with a way to force one. Each basis value must keep its multiplications and divisions in the same order. Both operations are correctly rounded in every set, so the bits match.

The header declares an enum InstructionSet with Baseline, Avx2 and Avx512, plus name, availability, current-choice, force and reset functions. Baseline is always available. A refused force changes nothing. A parameterized test over every set needs to check bit equality with the one-by-one order. It should cover overflowing abscissae, evaluation exactly at the nodes (where a factor is exactly zero), and window sizes around vector widths such as 7, 8, 9, 16, 17 and the capacity. It compares with memcmp so that infinities, NaN and signs are checked too. The benchmark should time each set.